When a strip's text is dragged almost exactly one column to the right (say 0.999 of a strip width), the relocation logic should move it one column over at zero offset. Instead it lands a column back and a row down. A tiny rounding leftover is treated as a real negative offset. Offsets that are a hair from a whole strip should count as that whole strip.

Separately, when fitting an empty strip horizontally moves a lone price into the next column, callers have no way to learn where the strip ended up. They need that cell, for example to select it or record it for undo.

In RelocateOverflowingStrip, whole units of XOffsetFactor are converted into column moves, and the loop subtracts 1.0 from the offset for each unit it takes. Afterwards a second loop, guarded by `m.XOffsetFactor < 0.0 && target.Column > 0`, walks the strip back one column for each negative unit and steps down past taken rows. Take an offset that sits just under a whole strip, anywhere from 0.998 to 1. Once the whole unit is taken out, what remains is a tiny negative number. The back-walk loop sees it as negative, so it undoes the move and looks for a free row below. That explains the "back a column and a row down" symptom. The leftover is rounding, not intent.

I will add a tolerance of 0.002 plus a small epsilon, the epsilon covering rounding in the subtraction itself. After units have been taken out (`units != 0`), any offset whose absolute value is within the tolerance snaps to exactly 0.0. I prefer that to merely loosening the comparison, because the stored offset then really is zero rather than a near-zero value that later code might misread. The back-walk loop will also only run for offsets at or below minus the tolerance. Then a leftover near zero that did not come from a unit subtraction, for instance when units is zero, no longer pulls a strip back a column. Such an offset stays where it is, slightly negative, and I think that is acceptable because it is visually nothing.

FitEmptyStripToTextHorizontal currently returns void. In the lone-price branch it can move the strip into a later column and then bail out with "the cell it started on is empty now". The caller keeps working with the original ref, which now points at an empty cell. I will make it return a StripRef: `at` after a move, and the incoming ref on every other path, including both early exits and the normal fit at the end. Its header declaration and every caller still need a look and an update so they continue from the returned cell. Probably the undo recording should capture the strip where it landed; the new UndoHistory::PushStrip appears suited to that.

Tests should cover these cases. An offset of 0.999 on column 0 relocates to column 1 with XOffsetFactor exactly 0 and the row unchanged. An offset of exactly 1.0 gives the same result. An offset of 0.997 is not snapped. A genuinely negative offset such as -0.5 on a column above 0 still moves back a column. And fitting a lone price that moves across columns returns the destination ref, while a fit that does not move returns the original ref.